The delivery-date controller in the detail panel depends directly on the whole application Session. That ties an output-layer UI class to the app layer and makes the controller awkward to reuse or test. It should instead receive only what it needs: the language context and the service configuration.

Today DeliveryDateController holds a Session& and reaches into it in two places. In context() it reads PROGRAMSTRINGS from the catalogue, checks internalMode, parses a ServiceLanguage and a sales-org table, and fills DeliveryContext with them. In btnDeliveryDateClick() it calls readServiceConfig on the session settings. That pulls app/session.h and servicelanguage.h into an output/ui file. I'll replace the reference with an owned std::unique_ptr<DeliverySource>, an interface in output/. context() will start from m_source->languageContext() and then layer on the customer-box values and the formatDate lambda. The click handler will take its config from m_source->serviceConfig().

The session-backed implementation, SessionDeliverySource, goes in the app layer and takes over the program-string parsing. A plain std::function for this would not keep the two related queries together as well. MainWindow and the existing tests have to construct the controller with std::make_unique<SessionDeliverySource>(session). Those tests should confirm the caption and error paths behave as before. A fake source would let a future test run without a Session at all.